In a 32-bit build, the test that runs the README's examples fails. A typed float there is a single, so a script's amplitude of 0.8 prints as 0.800000011920929 and not as the README shows. The README documents 64-bit output, so the test should not fail in 32-bit builds.

The test reads the README's example blocks, runs each qz command and compares the printed output with what the README shows. Those outputs come from a 64-bit host, where t_atom_float is a double. In a 32-bit build the atom float is a single, which the README itself says. So a value like 0.8 widens to 0.800000011920929 when printed, and the test fails on a platform difference, not a bug.

I'd rather not edit the README's expected text or loosen the comparison for floats, because the README is meant to show one real run. The simplest fix is to skip with GTEST_SKIP when sizeof(t_atom_float) is not sizeof(double), and give the reason. That needs maxapi.h included for the type. The skip has to come before the examples are loaded, so the check that at least five examples exist still runs only on 64-bit builds. The 64-bit behaviour stays as it is.